The C API host test never checks what happens when qelc_init is called after qelc_destroy. It covers bad input, closed handles, and init from several threads or while other work runs. Nothing confirms that a host can shut the engine down, start it again and get the same behaviour. A host that restarts the engine needs to know this works. After the restart the engine must print nothing on standard output and must produce the same results as before. The host test should cover this case and its header comment should state it.

The host program opens a census dictionary, runs programs, reads their JSON output and frees each buffer with qelc_free. It also checks that the library writes only the lines qelc.h documents to the redirected standard output. Its last steps are closedHandles, startAgainWhileRunning, and a final qelc_destroy followed by CHECK_PRINTED(""). At no point does it destroy the engine and then carry on with it, so a restart after qelc_destroy could leave broken state, print a stray line, or change results, and this host would not notice.

I'll add a helper that opens the dictionary, runs "RUNDEF SDC TABLE t FREQUENCY P_SEX" through qelc_run_program, reads output 0 with qelc_session_output, and returns a malloc'd copy. It returns NULL if any step fails, and it always closes the session and the dictionary. I use the SDC rundef on purpose. The disclosure control is registered when the engine starts, so if re-initialising loses or duplicates that registration, the table will differ. That makes it a better probe than a bare frequency. The JSON includes a "date" field holding the time of the run, so I take out everything from `"date": "` up to and including the next quote, before comparing. If no date is found I copy the text unchanged. The copy is the same length or shorter than the original, so length + 1 bytes is enough.

The new test runs the table, calls qelc_destroy and qelc_init (each must return 0), checks that nothing was printed, runs the table again, and requires the two texts to be strcmp-equal. If the first run fails, the later check guards against a NULL before comparing, so a failure is recorded instead of a crash. Both buffers are freed with free, because they came from malloc and not from the library. I call it after startAgainWhileRunning, while the engine is still up, so the existing final destroy and the empty-output check still close the run.

The top comment has to change as well. It should say that qelc_init restarts the engine after qelc_destroy. The test pins down three things: the restart returns success, it prints nothing, and the restarted engine produces an identical table under SDC.